The velmora-rip command line tells a script little beyond sizes and sector ranges. `list` gives no playing time and no indication of which title and chapter plays each cell. `rip` copies only VOB:CELL pairs typed by hand, even though users think in titles and chapters. Nothing prints as structured output, and there is no way to preview a cell. Wanted: `list` reports each cell's playing time and chapters. `drives`, `titlesets` and `list` accept `--json`. `rip` can pick cells by disc title and chapter range. A new `thumb` command writes a cell's first picture as a PNG.

At present each command function takes its argument vector and checks its size directly. `Drives` wants none, `TitleSets` wants one and `List` wants two. `List` loops over `job.m_catalogue` itself and writes five tab-separated columns: name, VOB id, cell id, `SizeText()`, and the ranges joined by commas. `Rip` knows `-o` and `-v`/`--verbose`. It rejects any other dash option and turns the positionals after ROOT and TITLESET into pairs. The command table has four entries. Nothing here reads programme chains, so times and chapters cannot appear.

For `--json` I want the flag to be legal anywhere on the line. So each command strips it from a copy of its arguments first and then runs the same size check as before. A `TakeFlag` helper that removes every occurrence and reports whether one was found keeps this to one line per command. The drives and titlesets JSON printing and all of the list printing move into a facts_output unit, so for those the main file keeps only the dispatch. The plain `list` printer there keeps the five existing columns unchanged and appends time and chapters as two more. That keeps current tab-splitting scripts working as long as they read by column index.

`List` and `Rip` with `--title` both need the title set's facts, which come from the programme chains. They share one reader, `ReadOpenTitleSetFacts`, which writes each problem to stderr once and still returns whatever is known. A broken PGC table therefore leaves the time and chapter columns empty rather than failing `list`. In JSON, unknown values become null rather than being left out, so the set of fields is stable.

For `rip`, the obvious route is to extend the existing `-o` branch. I fold `--title` and `--chapter` into that branch, since all three take a value, and a missing value is a usage error for any of them. The values are parsed after the positionals are checked but before the title set is opened. `--chapter` without `--title`, or a malformed number or range, gets one stderr line and then the rip usage text. Only once the job is open can the title and chapters be checked against the disc. `AddTitleCells` appends cells after any named pairs, in playback order and each once. It returns a nonzero status, listing the titles or chapters that exist, when the choice does not. I return that status as is.

`thumb` gets its own unit. `ParseThumbArgs` requires exactly three positionals plus `-o`, and `--width` must be in the 16–720 range. The VOB:CELL text is still parsed with the `ParsePair` helper already in this file, so the pair syntax stays the same as `rip`'s. A bad pair is a usage error, not a failure. `RunThumb` writes the PNG through a temporary name and then renames it onto the final name. The usage text, the help strings for `list` and `rip`, and the command table all need the new entries. The README probably needs the JSON field names, since the header calls them part of the interface.

Tests should pin down the following. `--json` is accepted before or after the positionals, and a bare extra argument is still a usage error. The plain `list` lines keep their first five columns byte for byte and leave the last two empty when facts are missing. `--chapter` alone, `--title x` and `--title` with no value each give usage errors. `--title` cells come after the named pairs and without duplicates. A title that does not exist lists the valid ones. `thumb` with a cell that does not exist exits 1 and writes no file.